When a base-data sync finishes, the downloaded file is checked by reading it into a throwaway menu to make sure it yields at least one dish. The load at the end of the sync then parses and reads the same file a second time. For a large menu that file runs to about 13 MB, and it is loaded on the main thread, so parsing it twice is a noticeable stall. The sync should parse and read the file once. The catalogue built during the check should be reused for the final load, and the result must stay exactly the same.

Today the reader works on a Qt `QJsonObject`. `readDocument` opens the file and converts GB 18030 to UTF-8. The `parseUtf8` helper then drops a BOM, runs `cleanJsonText`, and parses with `QJsonDocument`. The sync's `downloadFinished` calls `readDocument` and then `yieldsDishes`. That function builds a scratch `MenuData`, reads the whole document into it with version recording off, and throws it away. The real load later reads the file again. So a big document is decoded, cleaned, parsed into a `QJsonObject` tree and walked at least twice, and the check's result is lost.

I want the check's result to be kept. The sync can build the catalogue itself into a `MenuData` it owns, verify it with a plain predicate over that holder, and keep it along with the version text for the load at the end. That splits `yieldsDishes` into two parts: the caller reads, then `holdsDishes` inspects.

Version recording becomes a problem here. Today `read` records the version as a side effect, and `yieldsDishes` suppresses that through private access to `m_recordVersion`. Once the caller does the reading, it needs `setRecordVersion(false)`. Recording should happen only when the load actually takes the catalogue over. So I also expose `versionOf` and `recordVersion` and drop `readVersion`. `recordVersion` keeps the old behaviour: an empty version records nothing, and a non-empty one sets `OLD_BASE_DATA_VERSION` and resets the download count to 6.

I also move `read` off `QJsonObject` onto a `BaseDataDocument` with a typed top-level view (`basedata::TopLevel`). Building a Qt JSON tree of a 13 MB file costs a lot on its own. The new path decodes, drops the BOM and cleans in one scan (`decodeCleanText`), and the step readers take `TopLevel` instead of the object. I keep `readDocument` and `parseDocument` returning `QJsonObject` for tools and tests that edit and rewrite a document. They now share `decodeCleanText` with the main path, so the two cannot drift. A picture-list accessor, `pictureEntries`, returns each usable entry as a full `QJsonObject` in file order, because the picture code probably still wants the objects themselves.

The reading rules have to match what `QJsonObject` did, or the new document changes results. An element that is not an object used to be skipped. Now it reads as an object with no members, which still gets skipped through the required-key check. A key repeated in an element must take its last value, as `QJsonObject` does. Non-string values still count as absent. The BOM and the clean-up of CR LF, LF, tabs and escaped line breaks must behave as before. The sync also needs to clear the kept menu when a new download starts, so a stale catalogue is never loaded.

Tests should pin several things down. Reading the same file through the old `QJsonObject` route and the new document must give an identical catalogue. Repeated keys must keep their last value, non-object list elements must be skipped, and a BOM-prefixed file must be handled. `versionOf` must return empty when the version is absent or not a string. `read` with recording turned off must leave the stored version untouched. A file with no usable dishes must fail `holdsDishes`.